Start-up reads the font configuration on a thread beside the application, but the first window still has to list the fonts itself before it can measure text, and that listing is slow. The fonts should be listed on that thread too, once the application exists. The program must never hang because of it: not when the window is never shown, and not when start-up ends early.

Right now FontConfigPreload probably only reads the font configuration in the background. MainWindow calls its beforeFirstText hook, which in both entry points is fontConfig.wait(), just before the first text is built. Listing the fonts probably needs the Qt application to exist, and FontConfigPreload is created before QApplication. So the thread has to be told when the application is ready. I'll add an announcement, applicationMade(), and call it right after QApplication is constructed in both main functions. The thread then runs its listing step only after that. The alternative, creating the preload after QApplication, would lose the overlap with the application's own construction, which is the point of the preload.

The risky part is the cases where the announcement never comes. If the object is destroyed without it, or wait() is called first, a thread waiting on the application would hang forever. So wait() must return whatever work was done before the announcement, and the destructor must release a thread that is still waiting. The menuBar comment in MainWindow and the constructor comment should say "fonts" rather than "font configuration". The test should build one preload and drop it unused. It should call wait() on another before announcing, announce, and wait again, with none of these hanging. It should then check that a real window built through the hook calls wait exactly once and still shows at 855 by 595 with its "Press 'Start' to go..." label.